"文档配乐" currently opens its own standalone music dialog, separate from the settings dialog. It should instead show as the music page inside the settings dialog, so that document music is configured in one consistent place. The existing tests need to keep checking that the player window stays hidden while this runs.

Right now MusicPlayer::DocumentMusic builds a DocumentMusicDialog on the main widget and exec()s it while document events are suppressed. The test here uses test::onNextModal to catch that dialog, records whether the video window is visible, and rejects it. Once the dialog becomes a plain QWidget page, there is nothing modal left to intercept. Showing it becomes the job of whoever the player hands it to; in the application that is the settings module, which embeds the page in its dialog. The player itself should not depend on the settings code, so it receives a callback instead of reaching for the dialog directly.

The test therefore installs its own opener through setDocumentMusicOpener. That opener gets the page, records window()->isVisible(), and returns. There is no reject() call any more, since the page has no dialog to close. The include moves to DocumentMusicPage.h. The test still needs to confirm that the window is hidden while the page is open, and that the video panel is visible again after DocumentMusic returns. One edge case: with no opener set, DocumentMusic builds the page and never shows it. I should check that the accessibility test is updated in the same way.